The preset field table's initializer uses brace spacing that doesn't match the project's formatting style: a space before empty braces and padding inside braced initializer lists. It should be reformatted to match the rest of the code so formatter checks and diffs stay clean.

The lambda that builds presetFields declares its array as `fields {}`, with a space before the empty braces. It then assigns each slot from a braced list padded on both sides: `{ row.attribute, row.id, member }`. Most likely the formatter configuration in use wants `fields{}` and `{row.attribute, row.id, member}`, so this block trips the formatting check or produces churn whenever someone runs the formatter. The change is purely about whitespace. The loop over recordOrder, the visit that resolves the member pointer, and the order of the three initializer values all stay as they are.

I'm only touching the two spots that differ rather than reflowing the whole lambda, since the rest already seems to match. Other files may have the same pattern and probably deserve a pass with the formatter too. No behavioral test is needed, because the constexpr table comes out identical. The thing to confirm is that the formatter check passes.